A check (FileNeedsConversion) or a count of line breaks (--info) should only look at a file and change nothing. Today it opens the file the way a conversion does. So a file that another program holds open for writing, or has locked, is refused. A read-only look ought to read the file whatever else holds it, and fail clearly if the file changes size during the read.

Today FileNeedsConversion first asks HasInterruptedReplacement(file) and then opens a plain files::TSourceFile, the same way ConvertFile opens its source. That open is built for a conversion. It takes a read lease and refuses a file that another process has open for writing or locked, which is what the THolder writer test expects of ConvertFile. CountFileBreaks opens the file the same way. So a check or an info look fails on a file an editor is holding, even though nothing would be written. I add a look mode, TSourceFile(place, kLook), that holds nothing but the file: no lease, no lock, no folder. Both functions use it.

The journal check then moves after the open and works on the looked-at source. In a listed folder, it can use the listing to find the journal instead of probing again. What gets read is whatever the file held at that moment. A size change during the read raises EReadError, and a file under another conversion's write lease raises EFOpenError, so the header comments have to say this.

Tests should cover several cases. A file opened for writing or locked under any lock kind must still be checked. A listed journal must be judged like any other, including the untrusted EJournalError case.